The simulated serial line that the channel tests run against no longer matches the platform serial-port interface. The real backends now take received bytes in bulk with line errors attached to each damaged byte, build their own mode description from the line settings, report CTS under a renamed flag, and can supply a trace file location. The simulator needs to behave the same way, so the channel tests keep building and still check what matters. Tests also need to make a read fail, count how many reads the channel makes, see the mode string as Windows would write it, and turn tracing on.

Today the simulator copies the old polled receive model. plat_port_read_byte pops a single arrival from line.incoming. plat_port_clear_errors counts the arrivals already due by now_ms(), and when the byte at the head is flagged it sets CE_FRAME in pending_errors, which the same call then reports and clears. So the error shows up on a poll before the damaged byte is read, which is what the old callers expected. plat_port_configure is passed a ready-made mode string and only stores it.

The interface has moved on. The channel now refills a receive buffer with a single plat_port_read that returns bytes together with a parallel array of PLAT_LINE_* flags, and it ORs those flags into line_errors. The Win32 and POSIX backends each keep a pending flag that gets pinned on the next byte fetched. No separate error poll is left for the simulator to imitate, so I drop read_byte, clear_errors and pending_errors and write one plat_port_read. It takes up to capacity due arrivals and sets PLAT_LINE_FRAMING on any byte whose arrival is flagged. That puts the error on the exact byte, which is stricter and more useful than the old head-of-queue latch. I could keep a one-byte read and loop over it inside the simulator, but the header no longer declares that call, and tests could not see the difference between one bulk fetch and many small ones.

That difference is worth pinning down, so every call that gets past the port and fault check increments a reads counter, exposed to tests. A new read_fails fault makes the call return false with *count set to zero, so tests can drive the channel's "read failed" path. That fault flag has to be added to LineFaults, probably in the simulator's header next to the other faults. The capacity bound matters: the loop must stop at capacity even when more arrivals are due, and arrivals that are not yet due must stay queued, which input_waiting already decides.

Configure no longer receives a mode string, so the simulator builds one itself the way the Win32 backend spells it. The format is "COM<n>:<baud>,<parity>,<data>,<stop>": parity 1 is 'o', parity 2 is 'e' and anything else is 'n', then '8' or '7' data bits and '2' or '1' stop bits. Existing tests that compare last_mode() can keep working. A 64-byte buffer is comfortably larger than the longest such string. snprintf needs <cstdio>. The configure_fails fault still decides the return value, and the mode is recorded before that check, as it was before. The modem status path only swaps PLAT_MS_CTS_ON for PLAT_MODEM_CTS.

Tracing now starts from plat_trace_path, so the simulator supplies one that tests set through a setter. It returns false when no path is set, and also when the path does not fit, meaning its length is at least the buffer size. A truncated path is never handed back. plat_port_close still marks the line closed and empties incoming, so any trace state belongs to the channel and not to the line.

Tests should check several things. A flagged arrival yields PLAT_LINE_FRAMING on that byte only, and the channel's line_errors reflects it. A burst of due bytes is fetched in one read. Bytes scheduled for later are not returned early. A read fault surfaces as a port failure. The recorded mode matches the settings for each parity and bit choice. An empty or oversized trace path means no trace is opened. I still need to check the other tests that relied on the old error-before-read timing.